Input boxes from the Qt dialog provider come up too narrow to show their whole caption, so titles such as "New sheet name?" get cut off in the title bar. The box should be wide enough for its full title while still showing the prompt, the text box, OK and Cancel.

Today InputQuery hands the job to QInputDialog::getText. That sizes the window only from its contents, meaning the prompt label, the line edit and the buttons. The caption drawn by the window manager is never measured, so a long caption over a short prompt gets truncated. QInputDialog offers no clean way to reach its widgets or set its size before exec, and the static call gives no handle at all. So I'll write a small dialog of my own, TInputBox, and declare it in this header. It holds a prompt label buddied to a QLineEdit, then an Ok/Cancel button box. The edit starts with the value, fully selected.

For the width I resize the box to the largest of three values: TitleBarWidth of the title, a floor of 300, and the dialog's sizeHint width. TitleBarWidth is the application font's horizontal advance for the title plus 120, which leaves room for the icon and the three title-bar buttons. It is only an estimate, since the window manager draws the title in its own font. InputQuery then runs exec. Cancel returns false and leaves Value untouched. OK copies the edit's text back into Value and returns true.

I'm making PromptLabel and Edit public so a test can read and drive them. A test should check two things. First, that a long caption yields a width of at least TitleBarWidth. Second, that accept returns the edited text and reject keeps the original. The header will need QDialog included and forward declarations for QLabel and QLineEdit.